File replies are now to be read from the device through the connection's shared receive buffer rather than pulled off the socket in exact-size pieces. The file-reception declarations still promise chunk-by-chunk storage as bytes arrive. What a broken transfer leaves on disk must stay predictable however the network splits the data: whole 512-byte chunks only. The interface comments have to state that guarantee.

Today ReceiveFile fills a local FILE_CHUNK_BYTES array with ReceiveExact and writes it, so each socket read asks for exactly what the chunk still needs. A cut transfer loses only the unfinished chunk. With reception moving to the connection's buffer, ReceiveMore reads whatever fits into the free space, and ReceiveExact takes from that buffer. ReceiveFile then writes straight from received.Held(), and received.Take follows each write. A file cut short should still end on a chunk boundary. So I write held minus held % FILE_CHUNK_BYTES, or the whole held remainder once it covers the rest of the file. When nothing whole is held yet, I call ReceiveMore. The header comment now states that rule and the partial-file outcome. I should check that RECEIVE_BUFFER_BYTES exceeds a chunk, because ReceiveMore refuses to read into a full buffer. CloseConnection also clears the buffer so stale bytes do not leak into the next exchange.

The tests should pin the kept bytes against where the reply stops and how it is split into pieces. 1100 bytes keeps 1024 whether they come in one piece or in 700-byte pieces. 511 bytes keeps nothing. 2999 bytes in 97-byte pieces keeps 2560.